Both the browser program and the main program set the application's name, display name, version, desktop file name and window icon by hand, line for line. The copies have already drifted: only one keeps the comment about the "tallyhawk" desktop entry and icon. Naming the application should be written once and shared, so the two programs cannot disagree about how the desktop sees them.

Right after constructing QApplication, the browser's main sets the application name "Tallyhawk", the display name "Tally Hawk", the version from TALLYHAWK_VERSION, the desktop file name "tallyhawk", and a window icon from the theme under "tallyhawk". The main program does exactly the same. Only the main program explains why "tallyhawk" is used for both the desktop entry and the icon. I move these calls into the shared UI helpers under th::ui, next to the key-preview functions. Both mains then make one call after QApplication exists, and neither needs to include QIcon.

The version stays a parameter rather than being read inside the helper. That keeps TALLYHAWK_VERSION a concern of each program's build, not of the UI library. The comment in the header moves with the code, and it notes that the call must come after QApplication. In the browser, th::prepareWebEngine still runs before the application is created, and nothing about that order changes. To test this, I would build a QApplication, call the helper with a version string, and check that the application name, display name, version and desktop file name read back as expected. The icon depends on the theme, so it may be null in a test environment.